When the program under test has no X error handler of its own in place, for example after SDL's video stops and restores the handler it found, an X error on its connections hits Xlib's default handler and ends the test process. The test's log of the program's X errors then misses it. Such errors should be logged so the test reports them instead of dying. Also, the test's "other window" should cover the whole display, so it hides the program wherever the manager puts it.

Today the test fixture only relies on the program's own handler to log X errors to the captured standard error. `OwnErrorsPassedOver` keeps the test's own transient errors away from whatever handler is installed. Once SDL puts back the handler it found, that is Xlib's default, which exits. So an error in that window of time kills the process instead of showing up in `xErrors()`.

I'll install a process-wide handler in the constructor, right after capturing standard error. It logs errors from the program's connections in the same style the program's handler uses, and ignores errors from the test's own connection. To tell them apart I need a static pointer to the test's connection. I set it when the display opens and clear it on close. I keep the previous handler in a new member, `m_previousHandler`, stored as void* like `m_display`, and restore it in the destructor. The `xErrors` comment and the `OwnErrorsPassedOver` comment need updating to match. Separately, the other window's position and size, today 100, 100 and 200 by 150, become full-display, so it covers the program wherever the manager places it. A test should check that an error from the program, raised with no handler of its own in place, lands in `xErrors()` and does not end the process.